Format detection should name the format itself instead of setting a file-type code that the open path then maps back through a table by number. Each probe's marks and ordering rules stay with its format, and adding a format should not mean editing a hand-written chain of probes. Opening must keep the same behaviour. That covers a raw-mode open, an empty file, a refused TIFF variant, and a seek failure on the file's length.

Today open_descriptor seeks to the end with fio_lseek and falls back to TAV_E_SEEK through errno_or. For a raw open it sets fileType to FILETYPE_RAW; otherwise it calls tav_detect. It then looks the format up with format_of(fileType) and copies detectWord into byteOrder. Detection now walks format_detection_order() and sets e->format directly, or plain bytes when no probe knows the file. It stores the first 16-bit word of the head as detectWord and fails with TAV_E_NOT_SUPPORTED when a probe refuses. So open has to follow: a raw open takes format_plain_bytes(), and fileType is read back from e->format->fileType rather than driving the lookup. The byteOrder assignment goes out of open, because detectWord now holds the head's first word for every non-empty file that detection reads, not only a TIFF mark. Byte order probably becomes the TIFF format's own business in its open; that still needs a look.

The length read moves to fio_length with TAV_E_SEEK as the fallback. That helper clears errno before seeking, so a stale errno cannot leak in, and the caller passes errno on as it is. The comment on the failing format open should name TAV_E_INDEX_SIZE instead of a bare number. Tests should cover a raw open getting plain bytes with the matching fileType, an empty file, and a refused XIFF probe failing the open.